Two gaps in the TCP connection layer. First, a transfer can be held open almost forever by a peer that trickles a byte now and then: because it is never silent for the whole read timeout, the timeout never fires. I want a minimum average transfer speed over a set stretch of seconds, in the manner of curl's speed limit, and the FTP data channel should inherit it. Second, when a server echoes the login password in a rejected reply, that password ends up in the error message. It should appear masked instead.

Today the only guard on a stalled transfer is ReadTimeout, which covers a single wait for data. ReadStream loops reading chunks into the stream, and WriteStream loops writing buffers. Neither loop looks at throughput, so a peer sending one byte just inside each timeout keeps the loop alive indefinitely. I will store a bytes-per-second value and a seconds value, clamping negatives to 0, where 0 in either means no limit. Each transfer starts a measuring stretch, and each chunk moved adds to it. Once the stretch has lasted at least the set number of seconds, I compare the bytes moved against the rate times the whole seconds elapsed. If it falls short, I close the socket and throw EIdTransferTooSlow. If it passes, a new stretch begins. Resetting per stretch rather than averaging over the whole transfer means a fast start cannot hide a later trickle.

One limitation: the check runs only after a chunk is moved. A fully silent peer is still left to ReadTimeout, which is fine since that case is already covered. The FTP data channel copies the limit from the control connection in PrepareDataChannel. Transfer has to treat a too-slow error as fatal to both connections, because neither is at a reply boundary any more.

For the secret, CheckResponse quotes the last reply line in EIdProtocolReplyError. I will add a free function, IdMaskSecret, that replaces every occurrence of the secret with "***" and returns the text unchanged when the secret is empty. A setter on the connection holds the secret.

Tests should pin these cases: masking of repeated and overlapping occurrences; an empty secret; a trickling peer that ends with the exception while a steady peer finishes; and a zero limit that disables the check.